The identifier struct assumes a little-endian machine, and its comment claims every supported platform is little-endian. Nothing enforces that. A build on a big-endian target would compile without complaint and then hand the host byte-swapped identifiers. That mismatch should be caught at compile time, not discovered at runtime.

Today _acfUID stores Data1, Data2 and Data3 as plain integers in native byte order. The host reads them as little-endian bytes. The comment says every supported platform is little-endian, so correctness rests on a promise that nothing checks. The existing static_asserts pin only the size (16 bytes) and field offsets, not byte order. On a big-endian machine the layout would still pass those checks and the host would get scrambled GUIDs.

One alternative is to store the integers as byte arrays, or to swap them on access. That would touch every place that builds or compares identifiers, and it is not needed for any platform we target. So I'd add a static_assert that __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__, guarded by whether __BYTE_ORDER__ is defined, because compilers such as MSVC don't predefine it. I'd reword the comment to state the requirement. The assertion itself serves as the test.